The offsite settings (Repository, PasswordFile, Keep) are read only from the settings file itself. A site that supplies them through its site defaults is not seen, and neither is one that leaves them out of the file. Offsite resolution should fall back to the site defaults the same way other settings lookups do.

Today ResolveOffsite takes a bare iniFile path. Its helper FirstOf falls back to IniRead on that path for [Offsite] keys, and does so only when the path is not empty. Keep is parsed the same way. ShowsLastOffsite also calls IniRead directly. None of these paths ever consults site defaults. There is now a GetIniString overload taking a SettingsFile, which reads the file and falls back to its site defaults when the key is missing. So the fix is to pass a SettingsFile instead of a path, not to bolt a defaults lookup onto each call site. The empty-path guard probably becomes unnecessary if the overload treats a missing file as empty, but I should confirm that.

The header needs AppState.h for SettingsFile. Callers of ResolveOffsite, ShowsLastOffsite and ConfiguredBackupPath all need updating. Existing tests should build a SettingsFile with empty defaults and keep the precedence order: given, then env, then file. A new test should check that a key found only in the defaults is picked up.